Today the route a file takes when it is opened depends on its name. A name ending in "wav" is opened as WAV, and any other name is sent to the MP3 decoder. With conversion on, only .flac, .aif, .aiff and .ogg are converted. Because of this, an Ogg file named .mp3 or a text file named .mp3 fails with a decoder error, and M4A, Opus, WMA, WavPack, APE and video files cannot be opened at all. What the file holds should choose the route. Anything that is not audio should be refused with a clear message that names the file.

Right now OpenTrackFile looks at the end of the name. "wav" in any letter case goes to openThroughEngine, and every other name is handed to the MP3 decoder through the same function. With conversion enabled, four endings, plus WAV files the engine refuses for their layout, go to openConverted. A mislabelled file therefore ends up with the wrong reader. The user sees "Open Error" from the decoder, or a decode failure, instead of a message saying the file is not audio. The set of convertible formats is also stuck at four endings, even though FFmpeg's libraries can open far more.

I will route by content. A RIFF WAVE header goes to the engine, MPEG audio goes to a separate openDecoded, and anything else that FFmpeg can open goes to conversion. I keep openThroughEngine for WAV only and give openDecoded its own entry, so each path stays small. What is left goes to a new refuse, which shows the shared "selected file" message using notAudio. The open dialog's filter can stay driven by endings, since it only offers files. Routing must not trust it.

There is one exception. An unreadable file whose name says WAV should still reach the engine, so its existing result message stays the one the user sees. The tests need to pin these cases down. A zero-length .mp3, a text .mp3, an Ogg named .mp3 and a missing .mp3 should all end with the not-audio message under the refusal caption and never reach the decoder. A vanished output directory, a full disk and a missing library should keep their messages with the title as caption. The header comments on EnableConversion and OpenTrackFile also need rewording.